COM1 and COM2 are tied to fixed device paths (/dev/ttyS0 and /dev/ttyS1) even when those paths are not real ports. On machines where the board sits behind a USB serial adapter, the program opens the wrong device. COM1 and COM2 should stand for the serial ports actually present, unless the user names a device. The serial link tests must keep working whatever ports the test machine has.

Right now a default-constructed PortMap answers /dev/ttyS0 and /dev/ttyS1 for ports 1 and 2, and devicePaths() in TestSerialPortLink checks exactly that. Once PortMap resolves COM1 and COM2 against the ports present, a bare PortMap in a test depends on whatever hardware the machine has. The makeLink helper and devicePaths would then pass or fail from one machine to the next. So the tests should build their map with givenPortsOnly(), a helper that also serves the Form1, accessibility and end-to-end tests. It gives a map in which only explicitly set paths count.

With that map, devicePaths can no longer expect /dev/ttyS0 for port 1. It should expect an empty string, meaning no device, while port 2 still returns the given path as normalised by the data rows. An empty device path is now a real case: opening it has to fail cleanly, and the send path and the window probably need to handle that with a "no port" message. I should also check the other callers of devicePath for the empty case.